Buttons in the game fire as soon as a finger or mouse touches them. Players who press a button by mistake can't slide off it to cancel, and a press that starts a drag or scroll can set off a command. Every button the game creates should click on release instead. That should hold whether or not fonts loaded. The game tests also need to match the entity tree that the first frame now builds, since it has a game-logic node next to the GUI one. A test should prove that a button does nothing on touch-down and fires exactly once on touch-up.

Right now a Button2DComponent takes its click trigger from a process-wide default that SetDefaultClickTrigger sets. App::Initialize never sets it, so game buttons use whatever the engine default happens to be. The behaviour I want belongs to the game, not the engine. So App::Initialize should pick OnRelease as its very first step, before any other setup. That way the choice is made even when Initialize returns early, as it does in the tests where no fonts are available. Setting the trigger on each button where it is built would spread one policy across every screen and be easy to forget. A single default, which a given screen can still override, is cleaner.

The same work also gives App a GameLogicComponent and an ENetClient, created during the first-frame set-up. As a result the root's children become "GameLogic" and then "GUI". The existing test FirstFrameBuildsTheEntityRootsOnce has to expect both names in that order. Its check that GUI has one child stays the same. The names comparison needs parentheses around the braced vector so the macro doesn't split on the comma.

For the new test I first force the default to OnPress. That proves Initialize itself switches it, instead of the test leaning on whatever an earlier test left behind. After Initialize I build a button entity under the root with pos2d, size2d, a TouchHandlerComponent and a Button2DComponent. I call EnsureEntityFocus on the root so input messages reach it. I also check that buttonStyle is still 0, so the test covers the plain style rather than some other behaviour. I count calls to OnButtonSelected.

Touch messages are posted on the system timer and I pause the game timer, so game-time pausing can't mask delivery. Button input probably takes effect on the frame after the message is read, so after each post I run two frames and move the clock forward 10 ms between them. The test should show zero selections after TouchStart inside the rect and exactly one after TouchEnd at the same point.